When the operator closes the main window and saving the results fails, a failure box appears. If the system asks the program to end while that box is up, the program does not end cleanly. The box should be dismissed and the system's close should then run as its own, asking the operator nothing more, so that shutdown is not blocked.

Today CloseWhenFree returns if the window is already closed. If a modal dialog is active, it rejects that dialog and tries the close again once the dialog's loop has ended. That covers a free-standing modal box. It does not cover the case where the operator's own close is still running, meaning m_closing is set and its failure box is open. Closing again from inside that close would re-enter it. My approach is that when m_closing is set, the system's request waits: I schedule CloseWhenFree again with a QTimer single shot, guarded against the window going away, after a short delay (kCloseRetryMs, 100). Each retry while m_closing is set returns before the modal branch and schedules itself again, until the operator's close unwinds. The system close proceeds once that close has finished.

The test mimics this case. The operator answers yes to saving, the save throws "Диск переполнен", and the failure box is answered Cancel while RequestClose fires from inside the prompt. After that, the window's own close() returns false, and the window should become invisible. Modified() should be cleared and a.dat should exist, which shows the system close saved on its own. Exactly two boxes should be shown, the question and the failure box. No unexpected prompt should appear.